When a start time is requested for an input, it should seek into that one file and then be cleared, so the next input opens from the beginning. That input's timestamp offset should subtract the start time, except when timestamps are being copied. Tests should lock this in.

The OpenFiles fixture already covers duration handling and the input file count, but nothing checks how StartTime and InputTimeOffset affect OpenInputFile. I'm probably adding the start-time handling in the engine, or at least want it pinned. What I expect is that a nonzero StartTime is used for one seek and then reset to 0, so it doesn't apply to the following input. The per-input InputTsOffset should be InputTimeOffset minus StartTime, so the seeked-to point lands near the requested offset. With CopyTimestamps on, it should be InputTimeOffset alone.

I'll make one test that opens the same WAV twice. The first open uses StartTime 500000 and InputTimeOffset 7, then asserts StartTime is 0 and InputTsOffset[0] is 7 - 500000. Next I set CopyTimestamps to 1 and open again. Since StartTime is now 0, the subtraction would have no effect anyway, so the test mainly checks that index 1 is filled and keeps the offset of 7.